The source does not follow the project's formatting rules. In the `MidiEvent::Kind` enum, the trailing comments sit one space too close to the enumerators, and some lines elsewhere are wrapped or left long in the wrong places. The code should come out exactly as the formatter would leave it, so that later changes carry no whitespace noise.

In the `MidiEvent::Kind` enum, each enumerator (`Channel`, `SystemExclusive`, `Escape`, `Meta`) is followed by a trailing comment. Those comments are aligned with a single space after the longest entry, `SystemExclusive,`. The formatter's style probably wants two spaces before a trailing comment, so the whole aligned column has to move right by one. Behaviour does not change: the enumerators, their order, the `std::uint8_t` base type, and the `EndOfTrack` and `SetTempo` constants all stay as they are.

The other files need the same kind of cleanup. In `MidiTrackReader::ReadEvent`, the meta-event return expression can be joined onto one line. In the `DenseMidi` helper, the long header initializer gets wrapped. I want only whitespace to change, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and re-running the formatter afterward should report nothing.